The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some statements share a line: if/else bodies, or a run of case labels. Include blocks are ordered differently from file to file, and access specifiers are indented differently between classes. This makes reviews noisy, because every edit tends to reflow nearby code by hand. The whole tree should follow one consistent, mechanically reproducible layout, with no change at all in behaviour or output, so that future changes show only real edits.

In the socket source, the includes mix standard headers such as algorithm and cerrno in among the POSIX ones. The Socket destructor puts its registry Leave call on the same line as the if. ReaperBody puts its wait and wait_for branches each on the same line as its if or else. LocalPort has a getsockname condition that runs past the width the rest of the file keeps. IsTransientAcceptError packs several case labels onto each line. Other files have the same problems: long constructor initializer lists, long log and error message concatenations, long sendmmsg and getnameinfo calls. One test file also indents public and protected flush with the class.

Fixing these by hand would drift again. I would rather apply one formatter configuration across the whole project and accept whatever it produces, so the result can be checked by running it again. The settings it needs are a fixed column limit, one statement per line, and one case label per line. Include regrouping should go main header first, then angle-bracket .h headers, then extensionless standard headers, then quoted project headers. Access specifiers get a small indent.

A few edge cases need attention. Splitting a string literal, as in the bind-failure message in the server start code, must keep the same text once adjacent literals join. I will check that "on the " plus "same port (" still reads exactly as before. Reordering includes can break a file that quietly relied on an earlier header. The POSIX and standard headers here should be self-contained, but that needs a full build to confirm. In the socket test, the project header no longer counts as that file's main header, so it moves down into the quoted group after the system headers. That is probably harmless, but it is worth compiling. Apart from reordered includes and split string literals, every changed line must be whitespace or line breaks only. No condition, including the errno list in IsTransientAcceptError, may gain or lose a term.

To verify, I will build everything and run the existing tests unchanged. I will also run the formatter a second time and expect no further changes, which shows the layout is stable. A CI step that fails on unformatted code would keep the layout from drifting back.